When a blocking read, write or erase call is queued behind another command and ends before its own work starts, its count output is left untouched. This happens, for example, when its handle is closed while it waits. The caller then reads whatever garbage was in the variable. Such a call should report a count of 0, so callers can always trust the count and know how far the call got.

Today the blocking range commands (ReadKeys, WriteKeys, EraseKeys, EraseKeys2, ReadEvents, ReadTimeZones, WriteTimeZones) store the caller's count pointer in m_callerArgs through Ptr and leave it alone until the work itself writes progress. If the command is aborted while still queued, it never reaches that work. Examples are a Close of its handle, or probably the controller being found unreachable. The caller gets BVT_E_ABORT and an uninitialised count. I could try to zero the count on every abort path in the queue and completion code. Those paths are scattered, though, and I'd have to find each one. It is simpler and harder to miss to set *done to 0 right where the argument is captured, before the command is queued. The work later overwrites it with the real progress. A null pointer must stay allowed, so the helper checks it before writing and still returns the pointer for m_callerArgs.

The helper belongs beside Ptr in both files that build these commands, and every done argument should go through it. In the existing cancel test, where a second handle's read blocks behind a long read and that handle is closed, I'll pass a count preset to a sentinel like 99. The check is that after BVT_E_ABORT comes back, the count reads 0, while the long read is still pending and later ends with BVT_OK.